The command-line tool still opens cameras through the library's old global entry points. To explain a failed open it reopens the device without the firmware check, queries the version, and looks the camera up again by path. The camera it describes can differ from the one it tried, and the simulator stays attached whenever an exposure might still be running. The tool should open exactly the camera the user chose, or the simulator, as its own session. It should report missing, busy, inaccessible or wrong-firmware cameras from that one attempt, and closing should always end the session cleanly.

Today `Device::Open` works on the library's global state. It attaches the simulator with `tarncam_sim_attach` when asked to or when `tarncam_usb_list` finds nothing, then calls `openUSB(0)`. On success it reads the firmware with `DEBUG(99)`, the identity with `GetVIDPID` and the path with `tarncam_device_path`. On failure it has to reconstruct the reason. `OpenFailure` reads `tarncam_usb_open_status` and finds a label for the camera by matching the last-tried path against a fresh list in `CameraAt`. Then `OpenDevice`, `DEBUG` and `closeUSB` tell a missing device (reply 0xFFFFFFFF) from wrong firmware.

Every step after the first open is a separate trip to the hardware. The camera may have gone, changed or been re-enumerated in between. `Close` also only detaches the simulator when `isExposing()` is 0, which leaves it attached in the one case where it matters.

I'll move the tool onto the library's per-camera session API. The other option is to keep patching the global path, for example by caching the open status earlier. That would still leave the diagnostic reopen and the global simulator attach in place. With a session, one call opens either the simulator or a listed camera by its id and returns a status. The last-error detail from that same attempt carries the firmware version the camera reported. So there is no second open and no `DEBUG` query, and `kFirmwareQuery` and `kNoDeviceReply` can go. I only keep `kExpectedFirmware` for the message. The simulator option mapping moves into a free `SimulatorOptions` helper that fills the struct rather than attaching anything.

The camera choice is now resolved here, against the listed cameras. `IsChosen` accepts a location like "1-2.3", "serial:NUMBER" or a bare serial. `ApplyUsbChoice` still runs for validation. The location and vendor and product ids for the "the camera at …" text come from the same list entry I open, not from a later lookup.

The statuses map onto the existing exit codes:
- A missing device gives kNoCamera, with the unplugged-simulator wording when simulated.
- Wrong firmware gives kWrongFirmware with the hex and decimal versions. I also record it in `info_.firmware_version` so callers can still show it.
- A protocol failure counts as wrong firmware too. The camera is there but doesn't answer as this library expects, which matches the old rule for a camera that echoes the query code.
- Out-of-range or invalid arguments can only come from the simulator options.
- Access and busy keep their current wording.
- Anything else gives kFailure with the library's message.

On success I fill `info_` through `tarncam_get_info`. Colour becomes the info's colour flag or `o.colour`, replacing the identification-bit convention. `Close` just closes the handle. The library ends and joins a running exposure, so the `isExposing` guard goes away.

Edge cases. The list is counted first and filled second, so a camera can come or go between the two calls; I shrink the vector to the smaller count. I set `struct_size` only on the first entry, probably because the library reads the element size from there; that needs checking. If a camera is chosen and none are present, the search fails at index 0 and reports "no camera matches", where before it said "no camera found". That is arguably more precise, but tests that expect the old text need a look. With no cameras and no choice, the tool still falls back to the simulator with the same stderr note.

Beyond this file, the header has to change. `open_`, `firmwareVersion_`, `identification_` and `devicePath_` are replaced by a camera handle and `info_`, and a public `LastError()` needs declaring. Every caller of the old accessors and of the global 36 functions needs to move to the handle. Tests should cover:
- the simulator reported absent,
- a simulated wrong firmware version giving kWrongFirmware with both versions in the text,
- selection by location, by "serial:" and by a bare serial, and a non-matching choice,
- closing during a threaded exposure and then reopening.